The Utilities menu entry for slip (boleto) account configuration cannot be opened from the main window. Users need that screen to register and edit bank accounts: day counting, protest choice, client secret. Without it, new banks cannot be set up for issuing slips.

Right now RegisterSlipActions only wires the slip issuing and cancelling actions, for example aBol_CancAv, onto the main window. Each one builds a modal form with main.context() and &main as parent and calls exec(). Nothing is registered for aUtil_ConfigBol, so that menu item probably has no effect. The fix is to register one more handler for that action that opens the slip account configuration form the same way. I keep it modal and stack-allocated like its neighbours rather than inventing a non-modal pattern for a single screen. Capturing main by reference is fine, since main owns the handlers.

The form itself comes with the rest of the change. So does the engine side: Config_BoletoWs now runs the client secret and key user through a SecretBox built from Dirdados before handing them to the bank component, and old plain values pass through unchanged. A test should open the screen through the menu action and insert an account. It should then check that the stored record has "U" for business days and 1 for protest. It should also check that the stored secret starts with "enc1:", that reopening shows only a masked value, and that the engine still receives the original secret.